The simulator's wave-building code checks and merges added pulses on its own, and it keeps its own stderr complaint and "uninitialised" message. Those rules should live in one shared place, so this simulator and anything else using them follow pigpio's pulse-limit and message behaviour identically.

Right now addGeneric rejects more than PI_WAVE_MAX_PULSES pulses with a "bad number of pulses" complaint and PI_TOO_MANY_PULSES. It rejects a null pointer with PI_BAD_POINTER. Otherwise it merges the added pulses into state().pending through mergePulses. It refuses the merge when the result reaches PI_WAVE_MAX_PULSES, and it returns the pending count. The date-stamped complain and the uninitialised message are defined privately too. I want one pigpio_rules module to own this pulse-list logic and the messages, so the behaviour cannot drift between copies.

I will keep the uninitialised guard in addGeneric. The body then reduces to a call to pigpio_rules::addPulses, passing the pending vector, the count and the pointer. The mergePulses declaration goes away here. complain becomes a using-declaration of pigpio_rules::complain, so the other callers keep compiling. initialisedFor calls pigpio_rules::notInitialised.

Tests should pin down these cases:
- over the limit
- null pointer
- zero pulses, which returns the pending size unchanged
- a merge hitting the limit with `>=`, which leaves pending untouched